Observation files cannot ask for the mean gradient between two points, with a safety factor against heave from a critical gradient, or for the flow across a section line through the mesh. Users need both to check exit gradients and the flow through cuts that no node list describes.

Today a Target carries a name, a kind, nodes, sides, elements and a water-table x. A gradient-line observation needs its two ends located in the mesh, as PointWeights, so the head there can be interpolated. It also needs the distance between the ends and the optional critical gradient. A section-flux observation needs the line split into pieces that each lie in one element, so the element's Darcy flux can be taken through each piece. The resolution step writes to Target and the reporting step reads from it, so I add from, to, length, critical and pieces to it. That needs section_line.hpp for LinePiece and <optional> for critical. The header comment also has to name the two new kinds.

Resolving the two kinds must reject any end or vertex outside the mesh with a located error. A zero length would make the mean gradient divide by zero, so that case probably needs a check. Tests should cover a point outside the mesh and the safety factor when the mean gradient is zero or negative.